Parts of the C++ sources and tests are not formatted the way the project's formatter would lay them out. There are stray double blank lines. Some wrapped calls would fit on one line at the configured width, while some one-line loops and function bodies are meant to be split. Reformatting a file for an unrelated fix then produces noisy whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so a formatting check passes and later diffs stay small.

This file is a test for the monitor profile helper. In a few places its layout drifts from what the formatter produces. There is an extra blank line after the X11 includes, before the anonymous namespace. The lambda passed to qInstallMessageHandler in qt_log is spread over three lines, but it fits after a break following the opening parenthesis. The XChangeProperty call in the property-setting helper breaks its arguments at a different point than the column limit allows. In ChoosesTheMainDisplayElseTheFirst, the range-for over the choice cases keeps its EXPECT_EQ on the same line, which runs past the width, so the body has to move to its own line.

The fix is to apply the formatter's output instead of hand-picking a style. That keeps every file consistent with one configuration, rather than adjusting wraps by taste. The same pass touches other sources too. The exiftool worker and tag tests, the fake exiftool helper, the version and radio one-liners, the help opener, the widget_fold declaration and the temporary-file helper all get rewrapped the same way. That is why short function bodies are expanded onto separate lines across the project.

Nothing here may change meaning. The lambda still appends each message to lines(), and qt_log still restores the previous handler on destruction. XChangeProperty still gets the same format, PropModeReplace, data and count. The loop still checks choose_screen against each case's expected value and tags failures with its name. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.